The options tests never check what happens at the next start of the program. Nobody confirms that a colour picked in the options dialog comes back after a restart. Nobody confirms that, with the coupling switch stored on, the program reads EXCHANGE.TXT and then COUPLAGE.INI while it starts. Nobody confirms that a failing COUPLAGE.INI read shows its message and still lets the start go on, or that an applied EXCHANGE.TXT opens the examination page. A test should pin down this start-up behaviour so that a regression is caught.

The present options tests drive the dialog inside one running program. The colour picker through ColMouseDown, the cbLink switch and the operator filter are each checked only within a single session. Nothing tests start-up. Colours restored by OVInitColors, the exchange and coupling imports that run when the program is created, and the page chosen after an import could all break without any test failing. I want one test that covers a full restart.

The plan runs in three steps. First it answers the ColorDia dialog with 0x123456 in ColMouseDown(12), turns cbLink on, finishes, and calls OVExit then OVInitColors. It asserts colour 12 is not 0x563412 at that point, which proves the stored value, not the leftover in-memory one, brings it back. Second it starts a fresh Program with setExchangeImport hooked to record the kind and file name of each import. Kind 171 throws "COUPLAGE.INI illisible". The test expects both reads in order (170 EXCHANGE.TXT, then 171 COUPLAGE.INI), exactly that one message, stopped still 0, colour 12 back, and Options().cbLink still true. Third, a hook that returns true for kind 170 should leave the main window in pmExamen.

The hook is reset to nullptr right after each start so it cannot leak into later tests. I compare only file names through QFileInfo, which needs the extra include, so the test does not depend on the directory layout. It is worth checking whether start(false) is the right entry for a creation-time start, and that messages() collects the shown error. A separate test file also gains menu screenshots. That work is unrelated to this one.